Every promise method currently sets up and tears down its own thread-safe function just to carry one result back to JavaScript. That is costly when a script makes many calls, such as walking a tree. Results should instead come back through one channel per environment. The event loop must still stay alive while any call is pending, and must be free to exit once none are.

Directory listings have a similar waste: they record each name's end position even when the "/" separators already tell the names apart. They should record this only when it is needed, and should also report whether every name is plain ASCII.

Today `start_method` creates a `Settler` that owns a `std::shared_ptr<ThreadsafeFunction> fn`. That function is made per call and referenced, so the call keeps the loop alive. `settle_promise` receives the settler as context and the outcome as data, then calls `fn->release()`. Each call therefore pays for creating and finalising a whole thread-safe function. The body is also a ready `awaitable` built on the JavaScript thread before it is spawned.

I'll give `EnvData` a single `settle_queue`, made by the first call, plus an `in_flight` count. When the count rises from zero the queue is referenced, and when `settle_promise` brings it back to zero the queue is unreferenced. For that, `ThreadsafeFunction` needs a `ref` alongside `unref`, and both run on the JavaScript thread. A permanently unreferenced queue would be wrong, because a pending promise would no longer keep the process alive. A permanently referenced one would be wrong too, because the loop could never end. Since the queue is shared, the queued item has to carry both the settler and the outcome together. The context argument is no longer used. If `call` fails because the queue was finalised at teardown, the item is simply dropped, and `settle_promise` already returns early on a null env. The top-of-file comment has to describe the queue instead of the per-call function.

I'm also adding a `start_method` overload that takes a `BodyFactory` (a `move_only_function`). The factory is called once, on the runtime thread that starts the task, so the coroutine is built there. The existing overload stays for current callers.

In `JsDirents`, `ends` is only needed once some name contains "/". Until then the separators are enough. So `add` records ends only after separability is lost, which probably means filling in ends for the earlier names at that point. That logic grows, so `add` moves out of line. The new `ascii` flag probably lets the JavaScript side build strings more cheaply, but that still needs checking.

Tests should pin down several things. The process exits after all promises settle and stays up while one is pending. Many overlapping calls each resolve or reject correctly. Teardown with a call still in flight does not crash. A listing where a "/" name appears mid-list still splits every name correctly. `ascii` goes false on the first non-ASCII byte. The factory runs exactly once.